When overland constituent transport runs but the channels and lakes carry no constituents, the mass the land sends to channels or lakes is dropped or never booked. The overland and global mass balances then show errors. That mass should leave the plane and be counted as outflow.

In the allocation routine, when chan_lakes is set, ov_lake_of is sized to n. But lake_conc, lake_ov_inflow_mass and the lake event and total accumulators are probably only set up on the channel-constituent path. With chan_con_trans off, no row or slot exists to receive the overland mass that flows or floods into a lake. So whatever the transport step hands a lake has nowhere to go, and the balance can't book it. I could have each caller test for missing rows and skip. But then the mass simply vanishes, and vanishing mass is exactly the fault. Instead, when chan_lakes is set, chan_con_trans is off and num_lakes is above zero, I size lake_conc and lake_ov_inflow_mass with fit_rows to nc rows by num_lakes. The concentrations stay zero. I also size lake_ov_mass_event and lake_ov_mass_total to nc, but only grow them when they are shorter, so existing totals survive a reallocation.

Other places have to change with this. The transport step must drain lake_ov_inflow_mass into the event and total accumulators, dividing by 1000 as the overland booking already does. The event clear must zero lake_ov_mass_event in this mode. The global block must add this mass to GLOBAL_MASS_OUT. ov_con_to_channel must still book positive Vlat times conc when there are no channel rows, and return no mass on inflow. A test should run the lateral-load case both with and without channel constituents. Without them, it should check that event_ov_qlat_mass equals 0.5·c6/1000.